When a damaged preferences file has been set aside more than once, looking up the newest set-aside copy can pick the wrong file. Any file whose name merely starts with the preferences name plus the damaged suffix counts as a set-aside copy today. Only genuine set-aside copies should count, so the newest real one is found.

Today newestSetAside builds a glob from the file name plus kDamagedSuffix and a trailing wildcard. It lists the directory's matching files and hidden files sorted by name and takes the last. The glob accepts any trailing text, so a stray file that happens to share the prefix, or a name whose tail isn't the timestamp that setAside writes, can count as a copy. Because the pick is the last name in sorted order, one such stray file can outrank the real newest copy. Name order only works as time order when every candidate ends in the same timestamp format.

I'd rather not write a tighter glob, because wildcards can't express the exact timestamp shape. I'll list all files and hidden files sorted by name and filter each one through PreferencesFile::isDamagedCopy(name, info.fileName()). That keeps one definition of a damaged copy, probably shared with whatever else uses it. isDamagedCopy still needs a look to confirm it matches exactly what setAside produces. A test should put a look-alike file beside the real set-aside copies and check that the newest genuine one is still returned. It should also check that std::nullopt comes back when only look-alikes exist.